The simulator routes every bridge device to one shared splitter. With two or more simulated Varnexes, a write through one device changes the memories and mode that all the others report, and the state file can hold only that one splitter. Each device should lead to a splitter of its own, kept apart both in memory and in the state file. State files that single-device runs have already written must still load. Tests also need two faults they cannot produce today: the bridge refusing a user access, and a reply that arrives a second time, late.

Right now `SimulatedVarnex` owns a single `m_splitter`. `write` answers every frame from it, whichever handle the frame came through. `useStateFile` and `saveState` read and write exactly one `SimulatedSplitter::saveState` blob. The constructor already accepts a list of devices, so multi-device tests are possible, but they all share one memory. That hides any bug in which the program talks to the wrong Varnex. The fix is a vector of splitters, sized to the number of devices but never fewer than one, so that `splitter(0)` still exists on a simulator without devices. `write` can pick its splitter from the handle, since a handle is `HandleBase + index`. `ignoreWritesAt` becomes a loop over all splitters.

For persistence I considered always writing the multi-splitter layout. That would turn every existing single-device state file into an unexpected format on its next save. Instead, one splitter saves as its bare state, exactly as it does now, and several splitters save under a fixed 8-byte magic ("VNXSIMS1"). Each splitter's record follows, preceded by its length in 4 bytes, most significant first. On load, a file without the magic goes to splitter 0 and the rest get defaults.

With the magic, I walk the records. Any truncated length field, any length running past the end, or any record that `restoreState` rejects makes the whole file malformed. So does a file that has the magic but no records at all. Records beyond the device count are still checked but then dropped, and devices that have no record get defaults.

Two subtleties matter here. First, I restore into a scratch vector and touch the live splitters only after everything parses, so a corrupt file leaves them unchanged and the existing fallback to defaults takes over. Second, I apply each result through `restoreState(saveState())` rather than assigning the splitter. Assignment would wipe the ignored-write offsets, and the existing comment promises that stuck bytes survive a state reset.

Access denial is a flag that makes `getDeviceString` and `open` return `BridgeAccessDenied` instead of the generic failure status. That lets the connection code be tested on how it reports a user the system does not let use the bridge.

The late repeat is trickier. When the frame counter equals the chosen frame, I keep a copy of the reply. Once a read empties the receive queue and no delayed replies remain, I mark the copy as due. The next `checkRxQueue` reports its byte count first and only then appends the copy. That check therefore sees an empty queue, and a later one finds the stray bytes. This models a reply the "nothing left behind" check misses, which the connection tests need, since the program will now check the queue before writing a frame. `open` and a receive flush must clear the pending copy and its due flag, just as they clear the queue and the delayed list.

The header comments change with this: the class now describes one splitter per device, `splitter` takes an index and gains a count, and `useStateFile` documents the two file layouts. The tests should check every splitter after a write to one device, reload with the same count, with more devices than the file holds, and with fewer. They should also cover corrupt multi-splitter files (a short length, a length past the end, the magic alone) and confirm that those fall back to defaults.